Saved images do not reliably match what the preview shows. The save thread keeps its own copy of the auto-fix steps (auto enhance, auto white balance, black-and-white or sepia) and of the manual adjustments (gamma, brightness/contrast, RGB channels, temperature, tint, luminance/saturation, sharpness). Any change to the preview's steps, their parameters or their order has to be repeated here by hand, and when it isn't the exported file drifts from the preview. Export should apply exactly what the preview applies, in the same order.

Today ApplyAutoEffects reads FData->RenderOptions and calls AutoImageEnhance1(60, 20, 25, 2), then WhiteBalance_GrayWorld, then ConvertToGray or Colorize(40, 50, 1.1), depending on the flags. ApplyAdjustments runs a fixed chain of calls, each guarded by a check against its neutral value: gamma, brightness/contrast, RGB intensity, temperature against 6500, tint, HSLvar, and Sharpen(r.Sharpness, 4). Only after that chain does it rotate by RotationAngle. Every constant and the ordering are copied by hand, and the preview probably has its own copy. That duplication is why the two can disagree.

I'll move both sequences into shared routines in app/core/RenderAdjustments.h that take the processor and the TRenderOptions: ApplyAutomaticFixes and vx::ApplyAdjustments. The save thread and the preview then both call them. I could patch the save thread's constants to match the preview again, but that only fixes today's mismatch. I need the vx:: qualifier because the member function is also named ApplyAdjustments, and without it the call would resolve to the member. The rotation by RotationAngle stays in the save thread after the shared adjustments, because the quarter turns belong to the photo on screen and come after the preview's adjustments. I'll add a comment saying so. Someone still needs to check that the preview code actually calls the same helpers; otherwise nothing is gained.

A test should render the same options through the preview path and the save path and compare the pixels. It should cover the neutral defaults (no change at all), sepia versus black-and-white, and a non-zero rotation combined with adjustments, so that the order of adjustments then rotation is pinned down.